The unpaced benchmark compares the window's upload with the plain writer only by wall-clock time from the upload-start OK to the last chunk written. On a busy machine that time also holds waits for a core, so it cannot say which writer actually costs more CPU. We want each writer's own thread CPU time over that span reported as well.

PlainUpload already stamps times.ok with MonotonicNs once the start word is acknowledged, writes the picture in whole chunks (with the tail riding on the last one, or the whole picture in one write when there are no whole chunks), and then stamps times.lastChunk. Both stamps are wall-clock, so the median the benchmark reports mixes real work with scheduler delay. To separate the two, I take ThreadCpuNs right after the OK and again right after the last chunk, and store the difference in a new dataCpuNs field on UploadTimes. That field defaults to -1, as the other stamps do, so a failed run stays recognisable.

I measure thread CPU rather than process CPU because the comparison is about the writing thread itself. The window path has to fill the same field from its event thread. That code still needs a look. Unpaced then collects both values per round, converts them to milliseconds, and reports their medians next to the existing wall-clock figures. A test should check that dataCpuNs is non-negative and no larger than lastChunk minus ok after a successful upload.